Several test files each carry their own private copy of the same helper for running a program under test: it launches the program, feeds it standard input, captures its standard output and error, and reports the exit status. The copies have already drifted, since only one of them accepts an input file. I want a single shared definition that every test uses, so that a fix or improvement to how programs are run and captured reaches all tests at once.

In this test file the anonymous namespace defines an Outcome struct (status defaulting to -1, plus out and err strings), a slurp helper that reads a whole file, and run. run creates a TempDir, forks, and in the child opens the input file (defaulting to "/dev/null") and two capture files. It exits with 120 if any open fails, dup2s the three descriptors onto 0, 1 and 2, and execs the program, exiting with 121 if exec fails. The parent waits, records the exit code only when the child exited normally and otherwise leaves -1, and reads both capture files back. Another test file has nearly the same code, except its run takes no input and always uses "/dev/null". That kind of drift is what I want to stop.

The shared definition has to keep the optional input argument with its "/dev/null" default. That way the calls here that pass an input file keep working, and the other file's two-argument calls behave as they do now. The local copies have to go entirely, because an anonymous-namespace Outcome or run left next to a shared declaration would be ambiguous or would shadow it. spit and exists are not duplicated this way, so they stay local. Once run is gone, some includes for fork, open and waitpid may be unused here, which still needs a look. The shared helper also needs a home that both test targets build against. The existing tests are the check: with the same exit codes and captured text, they should pass without any edits to their bodies.